The soak player gets stuck on the adventure map. It clicks about, but it never ends the day once the day's steps are spent. It rarely starts a walk it has planned, because that walk only sets off on Enter or the panel's boot. It cannot close the map's message boxes with Escape. Its destinations are almost always chests, since every chest cell counts as much as the one tower, and it drops each goal long before reaching it. The soak run should move across the kingdom over many days and reach towns, castles, armies and the tower.

Today `Act` steers out of a screen it has stayed on too long, past `kSteerAfter` frames, by pressing Escape 60% of the time and clicking otherwise. On `MapProc` it walks 65% of the time through `PickMapPoint`, which clicks a cell a few steps toward `goal_`. `PickGoal` puts every nonzero cell of every kind into one flat list and draws from it uniformly. Chests have many cells and the tower has one, so goals are almost always chests. After 60 picks the goal is dropped and another is drawn, which is probably too few for a long walk across the map.

The map needs inputs the player never gives on purpose. When `playerStepsLeft` reaches 0, nothing moves until the end-of-day button on the map bar is pressed, and random clicks almost never land on it. A planned walk, shown by `playerWalkState == MapEncounters::kWalkPlanned` or `heroWalkReady`, waits for Enter. The map's messages close on Enter, but steering only ever sends Escape or a click. That explains the stalls.

I'll read `driver_->App().mapEncounters` inside the map branch and check two states before the ordinary walk. When no steps are left, half the time I click the end-day button directly with MoveTo, ButtonDown, one Frame and ButtonUp, then let a few frames run. When a walk is planned or ready, 60% of the time I press Enter and give it 10 to 80 frames to play out. Both are probabilistic so the player still sometimes does odd things, which is the point of soaking. Every frame loop stops if `Frame()` returns false. `mapEncounters` may be null, so each check is guarded. I'll raise the map walk share to `kMapWalkPercent` (85%). Steering becomes a three-way roll: Escape below 40, Enter below 70, otherwise a click. Escape still leaves most screens, and Enter now closes messages.

For goals I want each kind to be equally likely, so the selection becomes two steps: pick a kind, then a cell within it. The `add` lambda collects one vector per kind and skips kinds with no nonzero cells, so an empty kind is never chosen and `Below(0)` is never called. Armies go through the same path: I collect the cells of enemies that are present into a temporary vector and pass it to `add`, which drops zero cells as the old code did. If no kind has cells, the function returns 0 as before. `PickMapPoint` already handles that through `CellCorner` failing. I considered weighting kinds by hand, but equal weights are simple and already give the tower a fair share. `goalPicks_` is reset to `kGoalPicks` (300) so a goal survives days of walking. It is still dropped once reached, or if `CellCorner` fails.

The end-day coordinates, `kEndDayX` 720 and `kEndDayY` 460, should be checked against the map bar layout, since a wrong point makes that branch a no-op click. I also need to make sure `kKeyEnter` exists alongside `kKeyEscape` in the key definitions, and that `GameApp` and `MapEncounters` expose the fields I read.

A test should cover `PickGoal` with a fixed seed and a map of one tower and many chests. Over many draws, the tower should come up about as often as chests as a kind, and never as zero when other kinds exist. With every cell zero, the result should be 0. Another test should put the map in the no-steps state and check that the day eventually advances, and put it in a planned-walk state and check that the player cell changes.